The native extension's file-reading layer is written against POSIX only. Its header pulls in `sys/stat.h`, hands callers a raw `struct stat`, and keeps an `int` file descriptor, so the module cannot be built for Windows. The goal is a module that builds and behaves the same on Linux, macOS and Windows. Checks for "regular file" and "directory", file sizes, and reading a container image should keep their current errors and limits. Callers should also be able to tell whether the file they read is still the file that was checked.

Today `PathStatus` carries a `struct stat`, so every caller reads POSIX fields such as the mode and the size. `FileReader` holds an `int fd_`. Its `read` moves the file position, `read_bytes(limit)` returns the next bytes from that position, and `read_at` reads at an offset without moving it. `read_container(fs, shown)` is a free function that opens the path on its own. The POSIX types in this header are the whole obstacle to building for Windows. Replacing them with `#ifdef` blocks here would spread platform code through every caller. I would rather put the operating system behind a small interface in `platform/os.hpp`, with an opaque `Handle`, `kNoHandle`, and a `FileInfo` struct.

Given that interface, `PathStatus` should expose only what callers need: `regular`, `directory` and a `FileStamp`. `FileStamp` is probably defined in `tarnel.hpp`, and I need to confirm that. I am dropping the reads that move the position. Keeping only offset-based reads (`read_at`, and `read_bytes(offset, limit)`) avoids any shared file-position state on either platform. `read_container` becomes a method, and I am adding `stamp()`. With both on the reader, the bytes and the stamp come from one open handle instead of a second open by path, so callers can check that the file did not change underneath them.

Several edge cases must hold. A FIFO or a device is refused without waiting, and a directory is refused with EISDIR. `kNotRegular` has to become the same error text that callers give now. A file too short to hold the size fields is read whole. A sparse file costs only its image. `read_bytes` may return more than the file held when it was opened if it grew. All callers of `stat_path`, `read`, `read_bytes` and the free `read_container` need updating, and the build needs the two platform source files. Tests should cover:
- short and sparse containers;
- FIFO and directory refusals;
- reads at an offset;
- a stamp that changes after the file is modified.